The analyser's value grid hangs each log's component off its row-0 header cell as a stored object pointer. The window already tracks its logs by column position, so this second record is redundant and can drift when a log is removed and the logs to its right shift left. The grid should hold text only, with the analyser as the sole owner of which log sits in which column.

Today TLogValueGrid's Cell holds the Text plus a QPointer<QObject> Object, exposed through Objects and SetObjects. TQLGData calls SetObjects(LogNumber, 0, this) at the end of Open, OpenLogAsLaps and AddLogTable, and one log-data test checks Grid.Objects(1, 0) against the log. The analyser window already answers which log a column holds through LogAt. That leaves two sources of truth that must both be updated when a column goes away. Keeping the grid's copy in step on removal is the alternative, but it only maintains a duplicate. Dropping it from the grid is simpler and makes the grid a plain string model.

So I remove Object from Cell, and remove Objects/SetObjects and their definitions. I also remove the three SetObjects calls and the Grid.Objects assertion, and reword the class comment. The QPointer include may now be unused, which still needs a look. Any other caller of Objects has to move to LogAt, which is probably the only other way in. A test should pin down removal: after a log is removed, LogAt(1) returns the log that used to be in column 2, and its series stay attached to it.